The CLI records every write and provision in a history of saves, but users cannot read that history back. They want a way to list past saves, newest first, optionally for one logger and as CSV or JSON. They also want to print what a given save wrote as a settings file they can write again, and to check that no row was edited or deleted. They should be able to point the history at a chosen path or turn it off.

Today the Options struct has a Command enum of List, Read, Write, Check and Provision. Its only history setting is requireHistory, which the comment ties to write and provision. Nothing in Options selects where the history lives, turns recording off, or asks to read it. I'm adding a History command with its own HistoryAction of Verify, List and Show. List is the default action. It needs historySerial as an optional filter, a csv flag alongside the existing json, and historyId for show. That ID is an int64, since row ids are probably 64-bit, and it brings in <cstdint>.

historyPath, noHistory and requireHistory become global options rather than per-command ones. --history should steer where saves are recorded and also which file `history` reads, so requireHistory moves up beside them. An empty historyPath means the default place. The parser has to make --no-history exclude both --history and --require-history, and --csv exclude --json. Run has to send Command::History off before any settings file is read. Tests should pin down parsing of each action, the mutual exclusions, that show rejects a non-positive ID, and verify's exit code 5.